Two facility panel tests wait for a panel's picture to appear, and each gives up after a fixed number of frames (500). The picture is loaded on a worker thread, so the wait is really on that worker, not on frames. On a slow or busy machine those budgets can run out and the tests fail for no real reason. These waits should use the suite's standard wait, which is not tied to a count picked per test.

In the picture test and the defense upgrade test, I call run_until with a second argument of 500. That caps the wait at a number of frames. But what I am waiting for, the holder becoming shown or losing CTRL_HIDDEN, depends on a worker finishing its load. Frames measure nothing useful about that. The limit is arbitrary and can turn a slow load into a failure. Other suites are splitting the same way. Waits whose frame count is part of the claim (such as "starts within two frames", or the 2400 ms thinking picture) move to run_frames_until with an explicit count. Waits on workers drop the count and take run_until's default bound, which is probably time-based.

Neither wait here asserts a frame count, so I drop the argument and do not use run_frames_until. Everything before the wait stays as it is, including the EXPECT_FALSE that the holder is hidden until its picture is in. What follows stays too: the child count, the image check, the draw and the saved screenshot. The tests should still fail through ASSERT_TRUE if the picture never arrives. They just should not fail because the worker was slower than some frame count.